When a project opens after an STL import was cut short, its leftover temporary copies are quietly removed or given their final names. Nothing tells the user this happened. Each such step should be recorded in the project's log. If the log cannot be written, the steps should be reported when the project opens, so none goes unrecorded.

Right now `loadProject` calls `StlImport::settleInterrupted` only when the window is not read-only. It adds whatever that returns to `m_openingNotes`, which are probably the problems met while settling. What it actually did to each temporary file is not reported: removed because the import never ended, named because the dictionaries list it, or named as a listed surface's twin. I want `settleInterrupted` to also hand back those steps as ready-made lines through an optional output list. Then the caller decides where they go.

Opening notes seem meant for things needing attention, and this is routine tidying, so the log fits better. I append the lines through `execLog().append`, preceded and followed by a newline. Only if that append reports failure do the lines fall back into `m_openingNotes`. An empty list leaves the log untouched, and read-only windows settle nothing, so they log nothing. Tests should pin the exact line text for each case, which the `StlImport` tests carry. It would also be worth checking that an unwritable log moves the lines into the opening notes.